The settings views (the misc, sync and about tabs, the settings panel and the settings frame) take the whole main GUI container just to reach the shared mirrored values and read-outs. As a result, they cannot be built or reused without the full main window. That tight coupling also makes the settings code hard to test on its own. The settings views should depend only on a narrow way to look up a setting's mirror or a read-out by name. The docked container they attach to should be treated as an ordinary component. Behaviour must stay exactly as it is.

Right now MiscTab's constructor takes a GuiContainer& only so it can call getMirror with either a processor member pointer, such as &DorvikAudioProcessor::measureTruePeak, or a GuiContainer::ReadOut value such as oversamplingFactorId, truePeakMaxUnderRead and sampleRate. It also hands the same reference to helpTexts. The file includes "../main/GuiContainer.h" for nothing but that lookup. The same pattern runs through the sync tab, the about tab, Settings, PresetSection, SettingsTabs and SettingsPanel. So the whole settings folder depends on the main window class, its timer and its listeners.

I want to move the ReadOut enum and the two getMirror overloads into a small interface under the shared folder, ViewMirrors. GuiContainer will then inherit from it and mark both getMirror overloads as override. I prefer this to forward-declaring GuiContainer, because that still ties the views to the concrete class. It is also better than passing a bag of individual juce::Value references, which would bloat every constructor and break whenever a read-out is added. Keeping the enum nested in ViewMirrors means every call site only changes its qualifier from GuiContainer::ReadOut to ViewMirrors::ReadOut, and the enumerator names stay the same.

SettingsPanel needs the container for two separate purposes: as the mirror source and as the docked parent component. I'll split these into a juce::Component& and a ViewMirrors&, and give helpTexts and both Settings constructions the mirrors. Settings and SettingsTabs should take a juce::Component* for the docked container. The floating window still passes nullptr. Whoever constructs SettingsPanel has to pass the GuiContainer twice, once as each type, and that call site still needs checking. GuiContainer's own includes move TooltipWithComponents into shared as well. HelpTexts probably takes its argument as ViewMirrors now too, and I need to confirm that.

Behaviour shouldn't change. The risky cases are a mirror that stops resolving after the move, or the enum order shifting. A test could build a MiscTab against a stub ViewMirrors and check that the oversampling box, the true-peak toggle and the sample-rate value follow the stub's Values. It should also confirm that the docked and floating Settings both still read the same mirrors.